Every edit to a library's node tree (adding a node, moving or re-sorting nodes, a batch move, setting properties) ends with the whole tree-index file being rebuilt from scratch. On large libraries this makes small edits slow. The index should be brought up to date from the change just made whenever that is possible, and rebuilt whole only when it cannot be. The finished file must match what a full rebuild would produce. When QuillAPI's rebuild is not available, the file should stay as it is today.

Today ChangeTree runs the edit under the library's change lock, flushes the table, leaves the lock scope, releases user.Hold and then calls lib.RebuildLibraryIndex(library). HandleAddNode and HandleSetProperties follow the same pattern after their own locked blocks. HandleBatchMove relies on its Restore guard, whose destructor always calls RebuildLibraryIndex. So every one of these paths pays for a complete rebuild, however small the edit. The table that made the change is still open and flushed right before that point, so the rebuild redoes work that could be taken from it.

I want one helper, RefreshTreeIndex, that each path calls while it still holds the change lock. It returns at once when lib.Backend().RebuildIndex is absent. That check keeps the file untouched without QuillAPI's rebuild, which is probably what RebuildLibraryIndex already does in that case; I should confirm that. With a rebuild available, the helper first tries UpdateLibraryIndex on the table. If that returns false, throws (the error is logged under "--RebuildLibraryIndex"), or there is no usable table, it falls back to lib.RebuildLibraryIndex. A second helper, SessionTableOn, hands over the session's table only when user.Session->Library equals the request's library. A table open on another library did not make this change, and using it could corrupt the index.

The update has to run inside the lock scope. If it ran after the lock was released, as the rebuild does now, another writer could change the table between the flush and the update, and the incremental result would then be wrong. A full rebuild tolerates that gap; reading from the live table does not. For that reason ChangeTree drops its inner block and no longer unlocks user.Hold itself, so the session stays held until the caller's hold is released. I need to check that each ChangeTree caller, or the hold's own scope, still lets the session go promptly. The header comment still says the function "lets the session go", and that wording needs a look as well.

HandleSetProperties passes propertiesChanged = true, because properties can affect index content that a structural update would not revisit. The refresh runs before t.Close(), in its own try/catch logged as "--SetAttribList". A failure there must not change the request's result or skip the close. HandleBatchMove keeps its Restore guard, which still rebuilds on exceptions partway through the moves. The guard gains an indexDone flag that is set only when the backend has a rebuild and UpdateLibraryIndex succeeds after the final flush. A throw there is logged under "--BatchMoveNodes,Rebuild" and leaves the flag false, so the destructor rebuilds as before.

One alternative is to keep the rebuild outside the lock and only skip it sometimes. I reject it because of the race above. Another is to make RebuildLibraryIndex incremental internally. That would give it no way to know which table made the change or whether properties changed, so the caller has to supply both.

Tests should compare the tree-index file after each operation against a fresh full rebuild: add node, a ChangeTree edit, set properties, and a batch move including one that fails midway. They should force UpdateLibraryIndex to return false and to throw, and check that the fallback rebuild still produces a correct file. They should cover a session open on a different library, which must take the full-rebuild path. Finally, with no RebuildIndex in the backend, they should confirm the file is left untouched.